The GL-rendered graph control redoes all of its work on every dirty request, even when nothing it shows has changed. It clears the target, has GL execute the whole frame and reads the picture back each time. An idle or static graph therefore costs as much as a live one. The graph should do the GL work and the read-back only when the frame would actually differ from the picture it already holds. Tests and benchmarks should also be able to see how often this happens and where frame time goes: building the frame, GL execution and read-back.

Today GetGLBitmap swaps out mGraphDirty and has the drawers copy their data. After binding the context it calls RenderFrame, which builds the NanoVG frame, and on success FinishFrame. RenderFrame clears mGLBitmap to the packed mBackgroundColor before nvgBeginFrame. FinishFrame rebinds the framebuffer, runs nvgEndFrame and reads the pixels back. Every dirty frame pays for all of it, including the clear and the read-back, even when its commands match the last frame's exactly. Nothing records whether the bitmap already holds an identical picture.

The NanoVG extension can now tell whether the frame built since nvgBeginFrame draws exactly what the last compared frame drew: the same calls, vertices, uniforms and colormaps, and no image touched in between. I'll use that in FinishFrame, once the frame is fully built. The clear has to move out of RenderFrame and into FinishFrame, after the decision. Clearing first would wipe the picture I want to keep. The comparison also doesn't cover the clear colour, so I'll remember the last clear in mPictureClear and require it to match too.

A frame may be skipped only when three things hold: the commands repeat, a picture has actually been drawn (mPictureDrawn), and the clear is unchanged. In that case I call nvgCancelFrame and count it in mNumRepeatedFrames. A freshly allocated bitmap must reset mPictureDrawn, otherwise a recreated target could be skipped while holding nothing. When drawing does happen, clear already leaves the bitmap's framebuffer bound, as the old comment relied on, so the explicit BindFramebuffer can go. Skipping is safe for the caller because GetGLBitmap still returns GetLastGLBitmap, whose content is this frame's.

For timing I'll add mStageTimes. buildMs covers the drawers' copies and the build, from before the copies until after RenderFrame returns, plus the comparison inside FinishFrame. glMs runs from nvgEndFrame to a glFinish. Without the glFinish, ReadBack would absorb GL's execution time and the two stages couldn't be told apart. readBackMs covers the copy itself. The header needs accessors for the stage times and the repeated-frame count, plus the new members.

A test should pin down three cases. A second identical request counts as repeated, and the rendered count doesn't move. A background colour change forces a redraw. A new bitmap is never skipped.